The main window still reaches straight into the shared parameter images and the terminal-wide stop flag. It reads the link type and the authorization flag from INIT, reads the operating mode from PFIX, and takes a couple of screen constants directly. It also flips the shutdown counter by hand in three places. Every window and worker can read or change these records at will, so nothing marks which code only looks and which code modifies them. The window should only read the parameters and ask for a stop, with its behaviour unchanged.

Right now MainWindow treats the parameter records as plain globals. ShowFrame reads gstInit.COM_TIPOCON1 to decide whether IDM_DESCONECTA makes sense. keyPressEvent reads gstInit.FARM_FLAGS[0] for the auth check. closeEvent reads gstPfix.PFIX_OPMODE to hide instead of closing in PDV mode. Exit, ServiceKey and LeaveWithoutAsking each repeat the same two lines: a local zero and a compare_exchange_strong on giEncerrando from 0 to 1. The constructor hands kChooseDependent to the UI, and the "4" key preview uses kCancelResultScreen in two places.

The rest of the code is moving to one access rule. Reads go through a const view of each record: Pfix(), Init(), Oper(), Settings(). Writes go through an explicit edit handle from EditPfix(), EditInit() or EditOper(), and the working directory comes from WorkingDir(). CheckParameterRecords now closes its EditInit scope before it calls WriteInit. That probably means the edit handle holds something WriteInit also needs, so no caller should keep a handle longer than necessary. The window never writes these records, so every access here becomes a read through Init() and Pfix(). There is no reason to take an edit handle in this file.

For the stop flag, I could keep the compare-exchange inline and only rename the global. I'd rather have one RequestStop() that does the 0→1 transition, so the three exit paths can't drift apart. It must keep the same semantics as the old code: it only moves the flag from 0 to 1 and leaves any other value alone, because the poll thread answers 2 once it has dropped the connection. Overwriting that would stall WaitForPollThread. The ordering in each caller stays as it is. Exit sets state_ to kLeaving and then requests the stop. LeaveWithoutAsking requests the stop before setting kLeaving, and ServiceKey sets kRestarting first. The dependent chooser and the cancel-result screen become calls, DependentChooserOnScreen() and CancelResultScreen(), so their values come from the same place as the other parameters rather than from constants this file names.

Other files have to follow: the startup checks, the store tests, and the setup tests that now set PFIX_SENHA through EditPfix() and compare gszCNPJ through Settings(). Those need store/params.h included. Anything else that still touches gstPfix, gstInit, gstOper or giEncerrando directly still needs a look.

Tests should pin down three things. First, a window in PDV mode (PFIX_OPMODE of 1) hides on close instead of leaving. Second, IDM_DESCONECTA is disabled for link types '2', '3', '5' and '6' and enabled for the others. Third, each exit path leaves the stop flag at 1 when it was 0 and does not touch a flag already at 2.